Pressing a Lumetra key gives no sign that it worked. The key only reacts when something goes wrong: an alert if the script never reached Lumetra, or if Lumetra has no object of that name. Users want a short confirmation on the key once Lumetra has taken the press and the object exists.

Output keys also need more care. One stray press can take a stream or recording off air. An output key should be able to ask for a second press before it turns the output off. It should also be possible to set an output key to always switch on, or always switch off, instead of toggling.

Right now `ReportPress` only handles failure. If the delivery is not `Taken`, it logs and alerts. If the latest object lists say the name is missing, it asks Lumetra for fresh lists and alerts when the name is still missing. In every other case it just returns, so a good press looks the same as a press that did nothing. `CarryOut` passes `reaction.state` straight to `outbound.SetState` and keeps no record of it. An output key decides what it wants from the payload alone: either `userDesiredState` or the opposite of the current `state`. So nothing in the code can ask "are you sure?" before a key turns an output off.

I'll send a tick through the same path that already decides success. `ReportPress` gets a `tick` flag. The two spots where it currently returns early, meaning the object is known to exist, will first call a small `showTick` closure and then return. That closure also runs inside the fresh-list callback, so the tick only appears once Lumetra really has the object, never before the lists have been checked. The closure checks `IsVisible(kind, context)` first. The press is handed over asynchronously, and a key that has disappeared in the meantime must not be sent anything. Failed deliveries still alert and never tick. The hotkey release script with `alertOnlyWhenLost` still skips `ReportPress` when it is taken, so a release stays quiet. The tick flag comes from the script itself (`tickWhenTaken`), so `onDone` captures the whole script and not just the one field.

For confirm-off, the press decision needs more than the payload. `OutputPressFor` collects three things, the last two under the output registry's mutex. The first is whether the output is enabled, read through `KeyStateFor` from the snapshot. The second is the key's stored options. The third is whether the key is still inside its asking window, which holds while `Clock::now()` is before `askingUntil`. `KeyDown` and `PushDial` build this only for output keys and pass it to the reaction functions. Those functions then decide whether to ask again or to run the script. I prefer this to holding confirm state in the reaction code, because the reactions stay pure functions of their inputs, and that keeps them easy to test.

`SetAsking` starts or clears the window. It redraws through `ShowLocked`, and when it starts a window it wakes `airClock` so the window closes on time. When asked to clear a window, if nothing was being asked (the erase removes nothing), it returns without a redraw. `CarryOut` calls it for output keys whenever the reaction either asks again or sends a script. So a second press that goes through also clears the prompt. A multi-action step that carries `userDesiredState` skips the confirmation entirely, since no one is there to press twice.

`CarryOut` now sets pressed states through `ShowPressedState`. This records the state in `keyFaces` before it sends it, so a later redraw of the key can show the right face instead of an old one. `SetVisible` has to create and erase `keyFaces` and `askingUntil` entries together with the key's lifetime. Otherwise a reused context could inherit a stale prompt.

Tests should cover several cases. A taken press on an existing, visible object ticks. A press whose object is missing alerts and does not tick. A key removed before the callback gets neither. For an enabled output with confirm-off set, the first off press only asks. A second press inside the window sends the script with the enabled state false. A press after the window has expired asks again. On and Off modes ignore the toggle state, and `userDesiredState` bypasses the prompt.